The reader diagnosis reports whether the reader library loads and whether the connection opens, but it never says which library revision, reader firmware or reader hardware it actually talked to. Its step names "connect" and "check" are also misleading, because the maker's function 16 checks the USB handle and function 13 makes the USB connection. When support reads a report, they need to see the revisions, and they need step names that match what each call does. Without that, a report can't show which library, firmware or hardware was involved.

Today library_steps prints the library's file, word size and functions, and then "load: ok". connection_steps prints "connect: ok" and "check: not needed" when detail.connect is zero. Otherwise it prints "connect: failed (result N)", then either a check failure with reason_line or "check: ok" when detail.checkAsked is set. After that it goes on to select. Neither function reports anything about what was loaded or reached. The other readers are gaining reader_library_revision, reader_firmware_revision and reader_hardware_version, each returning a ReaderInfo. There is a shared text form in reader_text/reader_info.h, and the About box uses it too. So I only need to format those results here and not read the library myself.

After "load: ok" I add a "library revision:" line from reader_library_text. In connection_steps I rename the steps "USB handle check" and "USB connect", keeping the results and conditions exactly as they are. I also change the comment to say that 16 checks the handle and 13 connects. A small info_line helper prints "firmware revision" and "hardware version" through reader_info_text. It goes after the connect succeeds and before select, because the reader can only answer once it is connected. On the noReader path the function returns before these lines, so a missing reader reports no firmware. A library that doesn't offer these functions still gets a line: call_info returns notOffered, and the shared text form decides the wording. I use READER_INFO_TEXT_SIZE for the buffers so the text is cut to size and nothing overruns.

The diagnosis tests have to expect the new wording, including the "functions:" labels. With the simulator, the tests should pin the library revision line right after load, which should name the simulator and the version. They should also pin the firmware and hardware lines right after the USB connect lines, and check that a noReader failure ends without them.